The query-form generator fills its Delphi unit and form templates with positional %1–%4 markers. Every call has to pass the table name first just to keep the column in position %2, even where the table is never used. %2 also means either a column or a key column depending on the line. The generator also writes its .pas and .dfm files to disk itself. We want templates whose markers are named by what they hold. We want the maker to hand back the generated unit and form text so the caller decides where and how to save it, as the add and modify makers are meant to do.

Right now TQryDemoMaker builds its text from the QueryFormTemplates strings. Each snippet is filled from a QStringList by position: %1 is the table, %2 is a column or a key column, %3 a caption, %4 a width. So AddSearchBoxes passes {Ftblname, name} to SearchBoxDeclaration, whose only marker is %2. GridColumns passes four values where the table is dead weight. Handlers passes the integer or string key in slot %2, the same slot columns use. At the end, MakeDemo builds the file name from FilePrefix and Ftblname and calls Save twice, once for ".pas" and once for ".dfm". Save lives in TAddDemoMaker and writes into Fsavepath with FEncoding.

The positional scheme causes two problems. Callers have to know the order of a template's markers and pad arguments they do not need. And one number standing for two kinds of value makes a template hard to read and easy to get wrong. The header comment itself has to explain that %2 is "column name (or key column)". Saving inside MakeDemo ties text generation to the file system, so the generated text cannot be checked without writing files.

I am moving the templates to named markers: {Table}, {Column}, {Key}, {Caption}, {Width}. Each call will pass only the pairs its snippet uses. In Handlers, the shared table argument becomes a single {"Table", Ftblname} placeholder list that is reused across the head and tail snippets. The key lookups pass Table and Key. SearchBoxDeclaration, GridColumn and SearchCondition pass Column, plus Caption and Width for the grid. I could keep the QStringList and just document positions better, but that leaves the padding and the overloaded slot in place. Named pairs make each call say exactly what it fills. The add and modify makers move the same way, so Fill, EachLine, AppendLine and AppendLines in TemplateText need to accept these pairs for all three makers.

Instead of saving, MakeDemo will return GeneratedFiles through the Files helper on TAddDemoMaker. Files pairs the ".pas" unit and ".dfm" form under the same base name, each with LineRule::WholeText. Whatever calls MakeDemo now has to write those files itself, with the save path and encoding Save used to apply. I still need to look at those call sites. The includes move under forms/ and text/, and the code goes into namespace vorlan, matching the other makers.

A few things need care. SearchCondition now gets only Column. If that template still refers to the table anywhere, it will no longer be filled, so I need to check its lines. The Key placeholder has to replace the old %2 in every key snippet: GetModelByIntegerKey, GetModelByStringKey, SetIntegerKey, SetStringKey, DeleteByIntegerKey and DeleteByStringKey. The choice between integer and string keys does not change. Lookups still test isEmpty, and the modify form's key setting still tests IsBlank. Search boxes are still the first SearchBoxes labelled-edit columns. Width is still GridWidthPerUnit times the caption's code units. TopUse is now filled by name.

A test should generate a query form for tables with an integer key, a string key, and no key. It should compare the returned unit and form text with expected output, and assert that no "{" marker or "%" digit is left over. It should check that exactly two files come back with the right prefix-plus-table names and extensions. It should also show that when a table has more than four labelled-edit columns, only the first four become search boxes and search conditions.